The file readers and writers (Properties, StringInput, Binary, BinaryInput) report their outcome as bare integers. 1 means success, 0 means the file could not be opened, 2 means an empty path and 3 means the file opened but yielded nothing. Callers and tests have to remember these numbers, and a misread code passes quietly. The file reading and writing calls should report a named result that says what happened. The tests should check against those names, so a failure explains itself and the codes cannot drift between classes.

Today Properties::readFile returns 1 when a settings file loads, 0 for a missing file and 3 for an empty one. The Properties tests check exactly those integers: load asserts 1, the fuzz-regression loop asserts 1 for every file, and missingAndEmptyFiles expects 0 for the missing file and 3 for the empty file. StringInput, Binary and BinaryInput use the same numbering, including 2 for an empty path and the same values from getFileStatus and writeToFile. So the meaning of each number is a convention shared across classes but written down nowhere.

The readers now return FileTools::Result from core/FileTools.h, with DONE, CANNOT_OPEN, NULL_PATH and UNREADABLE in place of 1, 0, 2 and 3. I prefer a scoped enum to named int constants. A stray integer comparison then fails to compile instead of silently matching, and gtest's EXPECT_EQ works on the enum as long as both sides share its type. The Properties test file needs the FileTools include, and so do the other reader test files. All four of its status checks switch to the named values, and nothing else in the file changes.

The edge cases are worth pinning. A missing file must still give CANNOT_OPEN and leave size() at 0 with no data for heightMapScale. An empty file must give UNREADABLE, not DONE. For Binary, writing an empty stream reports CANNOT_OPEN, because that is what its current 0 meant. Other callers in the project that compare these return values against integers probably need the same update, and I still need to look for them.